Asking for a shape's position in the page order, or fetching a page's shape by its number, is slow after deletions. Each call repacks the whole order whenever it has holes, so a script that deletes shapes and then walks the page does quadratic work. Both lookups should stay fast and return the same results as today.

Today `Shape::Index` and `Page::Shapes` both call `Compact` before reading a position. Deleting a shape only resets its entry in `order`, and `BringToFront` moves an entry to the end, so holes build up. `Compact` then rewrites the vector and reassigns slots. That is O(n) per lookup whenever holes exist. Compacting eagerly on each delete would only move the cost to deletion. Storing a per-shape index would need O(n) updates whenever the order changes. I will keep a Fenwick tree of live slots in `PageImpl` instead, so slot-to-index and index-to-slot are both logarithmic. `Compact` itself stays for the occasional cleanup that `BringToFront` still triggers.

Every mutation has to keep the counts in step. `Drop` marks the appended slot, and `RemoveShape` vacates its slot. `BringToFront` vacates the old slot and marks the new one. `Compact`, `DetachAll` and the `Page` constructor rebuild the tree from scratch. An append at or past the tree's capacity triggers a rebuild, with capacity starting at 64 and doubling until it is at least twice the order size. Tests should delete shapes from the middle and check that `Shapes(i).Index() == i` for every i. They should also check that `BringToFront` gives an index equal to `ShapeCount()`, and drop more than 64 shapes to exercise the rebuild.